Several C++ test files, including the ones exercising the c-client against the groupware server, against Dovecot, against a fake scripted server, and the response parser tests, do not match the project's formatting style. Some lines run past the column limit, and some single-statement loops keep their body on the same line as the header. Other statements are wrapped by hand in ways the formatter would not choose. I want these files to come out formatter-clean with no change in behaviour, so that later edits produce small, readable diffs and an automatic format check can pass.

Right now the test file for the c-client against the groupware server has a mix of layouts. Loops like the one in `Words` and the byte-filling loop in `InstallerDelivery` put their single statement on the same line as the `for`. A few lines are clearly over the width the rest of the file keeps to. Examples are the `EXPECT_EQ` on `EventsStartingWith("installer")` and the `mail_append_put` call in `OverTls`. Elsewhere, calls such as `mail_open` inside `Open` and `server_.Admin({"set-installer", ...})` are wrapped at places that are not where the formatter would break them. Nothing is wrong at runtime. The file simply does not reflect what the configured formatter emits, and the sibling test files have the same drift.

The cause is probably that these files were edited without running the formatter, so each hand-wrapped statement follows the author's taste. Over time that makes every touched line a candidate for unrelated reformatting noise. The fix I want is to bring the files in line with the formatter's output exactly. Hand-tidying them to "look nice" would still leave the next formatter run with something to change.

I could instead loosen the style configuration, for instance allowing short loops on one line, so the existing one-liners stay valid. But the bulk of the code already follows the stricter layout: loop bodies sit on their own line and statements are packed up to the column limit. Relaxing the rules to fit a handful of exceptions would be backwards. So I keep the configuration as it is and reformat the code: loop bodies move to the next line, and over-long expressions are rewrapped, either after the `=` or by breaking before the first argument when that lets the rest fit. Where the formatter can now fit a previously wrapped statement, such as the `Lines{...}` list in `UserList`, it should pack it tighter rather than keep the old hand breaks.

The main thing to watch is that nothing semantic moves. The extra parentheses around brace lists passed to `EXPECT_EQ`, like `(Lines{...})`, must stay, because the macro would otherwise split the list on its commas. The formatter only changes whitespace and line breaks, so string literals such as the expected event texts and error messages stay byte for byte the same. I also check the `for` loop in the fake-server helper `Replace`: its header now spans two lines but keeps its braces and the same increment expression. In the fake-server case table, the formatter may lay out one aggregate per field, which is fine as long as each initializer keeps its order.

The other test files need the same pass so the whole test directory is consistent: the Dovecot tests, the fake-server tests and the parser tests. Running the formatter over all of them at once avoids a second round of churn later. Production sources probably deserve the same check, but that still needs a look and can be a separate step.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites build and pass exactly as before with identical expectations, and that running the formatter in check mode over these files reports no differences afterwards.